The desktop Practice window is only created and raised today. The core cannot show it anything: no view of the current sheet, no focus moves, no screen-reader announcements, no printing of the teacher's sheet and key. The core needs to drive the window so that practice works end to end. Each sheet also needs its own random seed from program start.

Right now Form1 builds m_practice only inside the show::PracticeWindow handler, passing the user's number locale, and calls openPanel on it the first time. The core is about to send new effects: PracticeShown with a view, PracticeFocus, PracticeAnnouncement and PrintedSheet. They will probably arrive before PracticeWindow, because the view comes first so that the window is placed at the size of its content. So every handler needs a window that may not exist yet. I'll add a private practice() accessor that makes the window on first use, with a callback that forwards its events through send. Creation and placement now happen at different times, so I also need a separate m_practicePlaced flag.

That flag, flipped with std::exchange, makes sure openPanel runs only once, even if the window was already made by an earlier view. PracticeWindow no longer carries a locale. Load now gets a 64-bit seed from std::random_device. A test should check that a view sent before the window shows still ends up with the window placed once and at its content size.